Rebuilding missing patients from dossier folders should stay quick on a register of many thousand patients. Today the register keeps being queried while the run goes on, and the caller tracks its own copy of which numbers exist, which can drift from the store. The register should answer existence itself for the whole run.

Today the rebuild calls ExistingNumbers once and keeps that set in its own hands. It brackets the run with deferListReload(true/false), and rebuild returns a bool only so the caller can update its set. RecreatePatient still carries a "where not exists" subquery on every insert, so each recreated row probes the register again. DelPatient knows nothing of the caller's set, so the set can go stale. I will replace both calls with beginBatch/endBatch, which nest. Only the outermost begin reads the numbers into fNumbers, and only when the read ends ok. Otherwise fNumbers stays empty and every question falls back to the per-row queries.

Inside a batch, RowExists answers from fNumbers. RecreatePatient returns false for a known number but still creates a missing folder; for an unknown one it uses a plain insert and adds the number. DelPatient removes the number after a successful delete. rebuild becomes void. I still need to check that endBatch clears fNumbers and does one pending reload. Tests should pin down: RowExists within a batch after a recreate and after a delete; no overwrite of an existing row, with its folder still made; a single list refill; and nested batches reading only once.